List operations such as the domain, user and group lists collect the whole reply as a list of string objects and only then copy it into the caller's string array. For long lists this holds the reply and the array at once. The current workaround empties the list as it copies. I want the reply's texts to go straight into the caller-owned array as they are decoded. The result should be all or nothing: either every text arrives in order, or the call hands back count 0 and a NULL array and leaks nothing.

Today the protocol layer fills a ZArrayList_6_0 of ZUTF8String_6_0 elements. A shared toArray template then walks it last to first. For each value it makes an oxNewString copy, converting with utf8ToLocal when the codeset is not UTF-8, and calls a done(i) hook. convertListToArray passes the no-op leaveSource. takeListAsArray uses the hook to release each element once it is copied, so the source shrinks while the array grows. That only trims the peak. The full list of element objects still exists before conversion starts. The old test pins that emptying, plus the odd fallback where a list holding a non-text is left alone.

The cleaner cut is to let the protocol write into a sink instead of a list. The protocol methods (userList, userShowGroups, groupList, domainList and the rest) take a TextListSink& in place of ZArrayList_6_0&. The sink the API uses is the caller's array itself. It is told the count up front, zeroes the slots, and makes each string in the caller's codeset as it arrives. Besides add, I give it set(i, text), which fills a slot in any order. That probably suits decoders that do not yield texts in sequence. takeListAsArray goes away. toArray becomes a thin loop over the new class, so convertListToArray and convertSelectedNamesToArray keep working on the same path. Entry points like oxadmin_domain_list construct the array with oxCodesetOf(ctx) and call take. The separate *count = 0 on failure becomes redundant because take zeroes the count first.

The edge cases matter more than the happy path. Any of these marks the array failed: a second set on a filled slot, an index at or past the started count (which is also how add past the end fails), or a failed allocation or string copy. take returns 0 with count 0 and *array NULL when it has failed or when fewer slots were set than started. It releases everything on that path. An empty start returns 1 with count 0 and leaves *array alone, matching the old convertListToArray contract. The destructor frees whatever is not taken. A repeated start releases the earlier buffer first.

The test should pin all of this down. Texts added in turn come back in order. Slots set out of order are accepted. A duplicate set makes take return 0 with count 0 and a NULL array. A missing text overwrites a non-null *array with NULL. Adding past the started count fails, and take then returns 0. The sanitizer build covers the "nothing leaked" half.